When a club rebuild finds a data file whose end is cut short, the same sentence ('Datafilen "…" var avkortad: N poster sparade, M poster kunde ej läsas') is written in two places: once for the short loss message and once in the full summary. Each place builds the text on its own, so a change to the wording or to the record counts has to be made twice, and the two messages can drift apart without anyone noticing. Both messages should come from the one per-file record of what was kept and lost, with the wording kept exactly as it is today.

Right now `ClubRebuild` tracks the outcome of each rebuilt file twice. `NoteKept` pushes a `FileCount` onto `files_`, and when `lost` is non-zero it also appends to a separate `losses_` string, building 'Datafilen "<leaf>" var avkortad: ' plus the kept and lost counts by hand. `Summary()` then walks `files_` and builds nearly the same text again, using a local `counts` lambda and its own inline "Datafilen" prefix. The wording lives in two copies, and `losses_` holds state that can be derived entirely from `files_`.

The root problem is duplicated formatting and duplicated state. I want `losses()` to work from `files_` the same way `Summary()` does, so both use one piece of formatting. I will move the file prefix and the count text into two private static helpers next to `FileCount`. The count helper takes over the body of the `counts` lambda unchanged, and the prefix helper adds " var avkortad" only when `f.lost > 0`, which is what `Summary()` already does. Then `losses()` loops over `files_`, keeps only entries with `lost > 0`, and joins prefix plus counts with "; ". The `losses_` member and the string building inside `NoteKept` go away.

I could keep `losses_` and just call the new helpers from `NoteKept`. That would remove the duplicated text but keep two sources of truth. Computing on demand from `files_` is simpler, and the cost is trivial because there are only a few files. The catch is that `losses()` can no longer return `const std::string&`, so it has to return by value. In `IndexBuild` the caller binds `rebuild.losses()` to a const reference. Lifetime extension would keep that working, but I will change it to a plain `const std::string` so the code reads honestly. I should still check whether anything else calls `losses()` and relies on the reference.

The loss text needs to match today's output exactly. The old `losses_` never included the mended count, so `losses()` passes 0 for mended, and the helper's `mended > 0` check leaves that part out. The old code took the name from `Leaf(BlockNamesOnDisk(set.real).data)`, which is the same value stored in `FileCount::file`, so the name does not change. The order stays the same because `files_` is filled in the same `NoteKept` order that used to append to `losses_`. Season files were never excluded from `losses_`, and the new loop does not exclude them either. In `Summary()` the grouped competition files still pass 0 as lost, so the shared prefix does not matter for them, because they use their own "tävlingsfil(er)" label.

Apart from `Summary()` switching from the lambda to the static helper and the deleted member, nothing else in the class has to change. The helpers call `CountText` and `W` from a static context. They probably already work that way, since the lambda did not capture `this`, but I will confirm it compiles.

A test should run a rebuild over a set where one data file is truncated and check that `losses()` returns the exact old sentence. With two truncated files it should get both, joined by "; ". When nothing is lost, `losses()` should be empty. A truncated file that also has mended records should show the mended count in `Summary()` but not in `losses()`. The `Summary()` output for a mixed set, with the member file, a truncated file and several competition files, should stay byte-for-byte the same.